The network-port tests that run against a local ser2net server repeat the same three-line guard in each test body. The guard skips the test when ser2net or socat is not installed and fails it on any other setup problem. Because it is copied into every test, the guard can drift between copies, and its intent stays implicit. I want one shared check with that rule documented once: skip only when the tools are missing, and fail on anything else. Test behaviour should stay exactly as it is today.

Today everyByteBothWays, lineSettingsReachTheDevice and serverStoppedAndBack each build a Ser2NetServer and then run the same sequence. If ToolsFound() is false, they QSKIP with ErrorString(). Otherwise they QVERIFY2 that IsValid() holds, using the same message. The rule is a deliberate choice. A missing ser2net or socat is an environment gap and should be a skip. A server that fails to come up with the tools present is a real failure and must not be hidden as a skip. That rule is written nowhere, and a fourth test could copy it wrong.

A helper function would be the obvious factoring, but it cannot work here. QSKIP and QVERIFY2 return from the enclosing test function, so inside a helper they would only end the helper, and the test would carry on against a dead server. A macro keeps those early returns in the test body. I wrap it in do { } while (false) so it acts as a single statement after an if or before a semicolon. I parenthesise the server argument, and I put the explanatory comment at the definition. The test command installs both tools, so in that environment a skip should never happen, and the comment says so.

Behaviour must not change. The skip still depends only on ToolsFound(), the failure still reports ErrorString(), and the order is unchanged. No new test is needed. The existing three cases, including the rfc2217 data rows, pin down the behaviour: they run normally with the tools present and skip without them. Other test files that start ser2net probably deserve a look for the same guard.